The program's data module should reach the server only through catalogued procedure calls, never through raw statement text. The benchmark's loader still hands `loadGrid` a bare CALL string and uses the production data module. It needs to follow the catalogue's way of calling instead, so it still builds and measures the same path the program uses.

Today the benchmark's Loader keeps a `Tdm` and calls `loadGrid` with the text of `kCall` plus a trailing space and empty params. `Tdm` is losing its text-taking `open`/`exec`. The `calls::Call` overloads then carry the pattern, and the procedure's columns count as required columns along with `alsoRead`. So `loadGrid` presumably now takes a `calls::Call`, and this call site no longer compiles. The test-only data module in `SqlTdm.h` keeps both text and calls. The benchmark should include that header and hold an `SqlTdm` rather than a `Tdm`.

I declare the procedure the way the catalogue does: a `Proc` with the CALL text and no columns of its own. I pass a `calls::Call` pointing to it, and `columns()` stays the grid's column list. The `Call` holds a pointer to the `Proc`, so the `Proc` has to outlive the call. A function-local static is enough here because the text never changes across loads. The grid tests instead need a list, since their texts vary. Because the `Proc` declares no columns of its own, the required columns probably stay what they were before. The benchmark's timings should still measure the same work.